Model classes are requested from the model factory and the register views by name strings typed out at each call site, such as "NarzedziaModel". A typo or a class rename compiles fine and only fails at run time, when create returns nothing. Callers should name the model class itself, so the compiler catches such mistakes.

Today TAVSingletonFactory::create takes a QString model name plus a context and looks up a registered prototype. Callers all over the application pass literals like QStringLiteral("UzytkownicyModel"), and TAVEwidencja is built the same way. Nothing ties those strings to the classes. Prototypes are probably keyed by the class name from the meta-object, so the natural single source of truth is Model::staticMetaObject.className().

I will add a small free template that turns a model type into that name, and a templated create overload on the factory. The overload forwards to the string version and defaults the context to an empty QString. The free helper is for places that need only the name, such as the TAVEwidencja constructor or the bench register table, which can hold a QMetaObject pointer. I keep the string create because the names list and the register tables still work with runtime strings.

Each converted call site now has to include its model header. It is also worth checking that registration really keys prototypes by className(), otherwise the typed lookups miss. A test should create one model through both the type and the string and check that both give the same kind of model.